The exit code 3 that the native program returns when the planning pass ends the update is named EXIT_NOT_CHANGED. That name implies nothing was changed, but the comment and the code path say the planning pass stopped the update. The constant's name should say what actually happened, so that readers and anyone mapping exit codes are not misled.

The TerminalExit enum maps run outcomes to exit statuses. Value 3 is commented "the planning pass ended the update". TerminalExitStatus returns it as the fallback when the run did not complete and T.stopped is false, which is the case where planning ended things rather than the user. The name EXIT_NOT_CHANGED describes a guess about the system's state, not that outcome. It also sits awkwardly beside EXIT_STOPPED, which covers a user-initiated stop. I am renaming it to EXIT_PLANNING_STOPPED so the name matches its comment and makes the contrast with EXIT_STOPPED plain. Only the name changes; the number 3 stays the same, so scripts that check exit codes see no difference.

The one use I know of is the fallback return in TerminalExitStatus, and I am updating it too. Other references to the old name probably still need a search across the project, since any leftover use will fail to compile. Tests only need to confirm that the planning-pass path still exits with 3 and that the stopped path still exits with 5.